Saving the game folder from Options is too trusting. Any file whose first line is a full path counts as our settings file, so a playlist of full paths gets its first entry overwritten, its other lines kept, and all its line ends turned into CR LF. A folder name with a control character is stored as is; only line breaks are refused. Ok can also stall the window while another copy holds the settings lock. Only a file we could have written should be rewritten, its line ending style should be kept, and a busy lock should be reported rather than waited on.

Today writeGameDirectory refuses only a folder containing CR or LF. It locks the settings file with the default wait. It accepts the file as ours when it is empty, starts with a line break, or has a first line that platform::isAbsolutePath accepts. It then splits the file with settingsLines, puts the new folder in the first line or in front of the rest, and writes every line back ending in "\r\n". Judging the file by its first line is the cause: a list of full paths passes, its other lines survive, and their line ends change. Nothing we write has more than the one folder line, so nothing after it is worth keeping.

I want one rule for what counts as our game-folder file, kept in OwnSettings beside the separate rule Preferences uses for its own file. I'll use isOwnGameFolderFile from OwnSettings rather than extend the first-line test here. The cases it has to get right: an empty file, blank lines, one full path with CR LF, and one full path with trailing blanks and no line end (what a cut-off rewrite leaves) are ours. A playlist, a relative path, and a path containing a control byte are not. Once the file is known to hold only the folder, the write is the new folder plus the file's own line end from lineEndOf, with no line merging. The refusal also gets a reason. storageRefusal names a line break or a control character (below 0x20 except tab, or 0x7F). writeGameDirectory throws that text, and isStorableDirectory stays a yes/no answer built on it, so callers probably keep working.

Ok runs on the window's thread, so the lock takes platform::kWindowLockWait. A copy that holds it longer is reported to the user instead of freezing the window, the same wait Preferences::updateValue now uses by default. Tests should pin that a playlist is left alone with the not-ours note, that a control character throws, and that an LF-only file keeps LF after a save.